On the meals page, pressing Escape while typing in the search field leaves the page at once, so the user is thrown out mid-search. Escape should first just take focus out of the field, keeping the typed text, and only a second Escape should go back. Alt+Left should still go back.

Right now `MealsScreen` installs its own `QShortcut`s for Escape and Alt+Left in the `Qt::WidgetWithChildrenShortcut` context. Each one defers a `popOrGo(this, "/")` through `QTimer::singleShot`. Because that context covers every child, Escape typed into the search `QLineEdit` fires the shortcut and navigates away. The field never gets to handle the key. Patching this inside the page, for example by checking which widget has focus in the lambda, would keep back navigation as a page-specific hack. The same behaviour is probably wanted on every page built on `SubPageScaffold`. So I drop the page's shortcuts and rely on shared back handling, which I still need to confirm lives in the scaffold or router layer. That shared handling has to let a focused text field take the first Escape. Keeping both would risk a double pop. With the shortcuts gone, the `pop_or_go.h`, `QKeySequence`, `QShortcut` and `QTimer` includes are unused and can go.

The route test should pin down the following sequence. Focus the search field and set text such as "pollo", then press Escape. The location should still be "/comidas", the field should have lost focus, and its text should be unchanged. A second Escape sent to whatever widget now has focus should reach "/". For Alt+Left, focusing the scaffold and pressing the keys should reach "/" as well.